Several helpers in the ship-collision and scooping code have short, generic names that say little about what they do: the one that shows a message only when the player isn't typing, the one that restarts the target readout when a targeted container or pilot disappears, the one that counts free hold room in tenths, and the generic ship-record dispatcher. These names are easy to confuse with similar helpers in other parts of the game and make the code harder to follow. Rename them so each name states its purpose, without changing any game behaviour.

This file has a handful of file-local helpers with terse names. WithShip takes a ShipRef and calls a lambda on either Fighters[s.Slot] or Capitals[s.Slot], depending on IsFighter. Announce calls ShowMessageLine(2, "", text), but only when MessageTypedChars is zero. DropTarget checks whether PlayerTarget() is the given object, whether the matching container-or-pilot flag is set and whether TargetPanelShowsTarget holds, and if so sets ReadoutScrollForward. FreeTenths adds RepairNanobots to ten times each commodity's CargoUnits and subtracts that from ten times PlayerCargoCapacity(). None of these names says much on its own. "Announce" suggests the message always appears, which hides the fact that it is skipped while the player is typing. "DropTarget" suggests the target itself is cleared, when the function only deals with the target label. "FreeTenths" does not say free room in what.

The need is clarity, and probably fewer name clashes. Other parts of the game are being tidied in the same pass. Two AI files each define an identical Off wrapper around HeadingDistance, PutWorldCell is moving out of an anonymous namespace, and a generic Attack is becoming PressAttack. Generic names like these are likely to collide, or at least confuse, once helpers are shared or files are combined. So I want names that are specific enough to be unique across the project. WithShip becomes WithShipRef, which ties it to the ShipRef argument and sets it apart from the WithPlayerShip helper this file already uses in PlayerTarget. Announce becomes ShowNoticeIfLineFree. DropTarget becomes ResetTargetLabel, which matches the comment above it about the target label starting over. FreeTenths becomes FreeHoldTenths, matching its comment about the hold's free room.

I could get the same effect by wrapping everything in a namespace, or by adding comments and keeping the short names. Comments would not help at the call sites, where the misleading verbs actually get read. A namespace would avoid clashes but would leave "Announce" still implying the notice always shows. Renaming is the least invasive option that fixes both problems.

Every call site in this file has to move with the renames. SpeedOf, CourseOf, HeadingOf and the X/Y lookups in SmashAsteroid use WithShipRef. TakeAway, EnterContainer, ScoopPilot and KillPilot use ResetTargetLabel. The notices for mission cargo, nanobots, commodities, a full hold, no room aboard and a scooped pilot use ShowNoticeIfLineFree. ScoopContents uses FreeHoldTenths. I still need to search the rest of the project for any other callers of the old names. If these helpers sit in an anonymous namespace, as they probably do, there should be none, but I want to confirm that rather than assume it.

Nothing about behaviour should shift. The lambdas, the MessageTypedChars test, the flag checks before ReadoutScrollForward, and the min(used, 1000000) clamp in the room count all stay exactly as they are. The threshold in ScoopContents stays 1 tenth for nanobots and 10 tenths for commodities. The name changes add no new branch or edge case.

Tests should pin down that behaviour is unchanged. The scoop notices should still appear on message line 2 and should be suppressed while MessageTypedChars is nonzero. Scooping a targeted container or pilot should still restart the label only when the target panel is showing that object. The "NO CARGO SPACE LEFT" cutoff should still sit at one tenth for nanobots and a full unit for commodities. A clean build is the main check that no caller was missed.